When a translation file is checked against its source, the index of translated entries is always built from scratch, even though translated files usually list the same entries in the same order as the source. That duplicates work on large files and slows every check. The translated side should reuse the source's work when the two files match.

Right now the `EntryIndex` constructor builds its hash table for every entry list. It sizes the table to a power of two of at least 16 that is no smaller than twice the entry count, then inserts each name. `TranslationChecker` does this twice, once for `sourceEntries_` and once for `translatedEntries_`. In the usual case the translated names match the source names one for one. In the alone-check case they are the same list. The table holds positions and hashes keyed by name, so when the names match in the same order, the source's `slots_`, `mask_` and `first_` would be identical. I'm adding a second constructor that takes a likely-alike index. It compares names in file order with `std::equal`. That walk is sequential and cheap, unlike inserting in hash order. If the names match, it copies the three members. Otherwise it falls back to a shared `build()`. I'm not adding a per-name lookup into the other table, because that would bring back the random access I'm trying to avoid.

Edge cases. A different length, or the same names in a different order, must fall through to `build()`. Since `std::equal` with four iterators also checks lengths, both are covered. Only `name` is compared, so this is correct only if the table depends on names and positions alone. I still need to check that in `build()`. The checker's initializer list has to pass `sourceByName_`, which must be declared before `translatedByName_` so it is constructed first. I should confirm the member order.

Tests should pin down three things. Lookups on identical lists give the same results as a fresh index. Reordered, extra or missing names give results equal to a freshly built index. An empty list works.